The code's layout is uneven across files. Trailing comments sit two spaces after code in some places and one in others, and some are column-aligned. Constructor initializer lists and wrapped call arguments follow no single style. Short switch cases are spread over several lines. I want one consistent formatting style applied everywhere, tests included, with no change in behaviour. The point is to keep reviews about logic instead of whitespace and to let future edits match the style without hand-tuning.

In this test file the layout drifts from the style the rest of the project is moving to. In the KeyQueue test, the job lambda for the `gone` owner packs `droppedJobRan = true; return [] {};` onto one long line. The trailing comment on `delete gone` uses two spaces before `//`. In the FailurePacer test, the `Row` struct members and the table rows use column-aligned comments with extra padding. Other files have the same drift: constructor initializer lists in Login and NewAccount, wrapped `ShowMessage` arguments aligned under the open parenthesis, and `AccountStore` member comments.

I plan to apply the project formatter across the tree rather than fix each spot by hand. That keeps the result reproducible. The settings this implies are a single space before trailing comments with no alignment, leading-comma initializer lists with one member per line, continuation indent instead of alignment under the parenthesis, a longer line limit, and short case labels allowed on one line. Only whitespace and line breaks may move. The tests need no new assertions because the row values (950, 0, 640, 650, 0) and the expected strings stay identical. The check is that the suite still passes unchanged and that running the formatter again gives no further edits. I still need to look at whether any lines depend on exact layout, such as raw-string test inputs, before I run it tree-wide.